The DAT header, the conversion report, the formula settings and the per-pass switches each work out on their own which options a conversion applies. They read the request's switches, the formula settings and the core state in different ways, so they can disagree. For example, a header can name a temperature offset for a pressure-only variant that has no temperature channel, or name an option the pass never used. I want one account of what a run applied, fixed before the pass. It should respect the recorder's channels and whether this is a reconversion or a retrieval, so that headers and reports describe the data actually written.

Today `ConvertDADRecords` builds a `TVariantChannels` and calls `DecideAppliedOptions`, which fills only part of `Totals.Applied`: seawater density, fixed reference, pressure linear correction, estimation, time correction and no-temperature-correction. Everything else is taken directly from `request.Switches`. That covers `DatHeaderOptions`, the offset references in `PrepareFormulaSettings` and the pass flags in `PreparePass`. The header also reads offset values from `Formulas`, linear-correction spans from `Core()`, and load correction from `f.LoadCorrectionOn` gated by `ConductivityReportTypes`. The report takes a separate flags struct. Of the switches read directly, only the temperature estimation is gated on the channel (`!variant.NoTemperature`). The offsets are applied whenever the switch is on, whatever the recorder measures.

The cause is that there is no single owner of the decision. I want `Conversion().Applied` to be that owner. It gets filled for the run's road, either a reconversion using the dialogs' switches or a retrieval using the "use at next data retrieval" ticks. It also carries the values the header and report name: offset values, spans, minutes, and load X/Y. Then `DatHeaderOptions` takes only a `TAppliedOptions` plus the type. `PrepareFormulaSettings` takes the applied set and uses `UseAppliedReferences` in place of `SetOffsetReferences` built from switches. `PreparePass` reads its flags from the same set, and the report's `AppendConversion` drops its flags argument.

I considered extending `DecideAppliedOptions` in place, but that keeps the decision inside this file and tied to the request. The report and the tests could then not ask what a given road applies without running a pass. A function of the road, used to fill the conversion state, is easier to test and lets every reader see the same answer. `TVariantChannels` goes away. `ChooseConversionKind` in `PreparePass` reads the suffix and T-variant status directly from `Core()`.

The pressure-only variant needs care. `ConvertPressurePair` currently looks up, per record, either the variant's own reference or the calibration's `References.Pressure`. I will compute that once per pass with `PressureOnlyCompensationTemperature(applied)` and keep it in the pass context. The header then always names that compensation temperature, with `TemperatureReferenceMeasured` saying whether it was the variant's own. Before, it named nothing unless the own reference was on. `PressureOnlyTemperatureReferenceOn` and its value are no longer set in `PrepareFormulaSettings`. I still need to look for any other reader of those fields.

`PressureEstimationOn` was set on the formulas inside `DecideAppliedOptions`. `PrepareEstimationLines` will now get `applied.PressureEstimation`, so anything else reading the formula flag probably needs checking. The Paine rule, where resistance/voltage recorders never get no-temperature-correction, has to survive inside the applied-set computation, as do the pressure-channel gates. `pass.Gravity` moves from "is a reconversion" to `applied.UserGravity`. `pass.FixedReference` is now set from the applied set as well. The report file and its tests lose `TConversionReportFlags`. Their fixture should seed `Conversion().Applied` with the retrieval defaults.

Tests should pin down several things. Each applied offset reaches the reference its formula subtracts, with the stored sign. A reconversion applies the switches and a retrieval applies only the ticked options, so an unticked offset leaves a zero reference. Options apply only to measured channels: a pressure-only variant gets no temperature offset, estimate or fixed reference. A temperature-only variant gets no pressure offset, estimate or time-based pressure correction. The inner temperature's estimate follows the temperature's. The report should read reconversion and time correction from the applied set.